When the CPU-time net has already run out and a member lookup that is allowed to add is given a name the table already holds, the stop can land while the lookup is comparing that name with the stored one. The cut-short compare should not count as "a different name". If it does, the lookup goes on to add the same name again as a second member, because copying the name is cheap enough to get through. Such a lookup should return the existing member or nothing, and never leave a duplicate name in the table.

Member lookups take an optional `WorkMeter`, and long names are compared in metered passes of `WorkMeter::kPassBytesPerStep` bytes. I think the cause is that the compare reports a stop the same way it reports a mismatch. The lookup then moves past the held entry, finds no match, and, with adding allowed, inserts a fresh entry for the same name. That insert copies a name shorter than the next metered look, so it probably completes without the meter stopping it. The table then holds two members under one key.

I want the lookup to check the meter after a compare that did not report equality, and to give up with nullptr if the meter has stopped, before it reaches the add path. I don't want to stop metering the compare: long names are exactly where the net has to be able to cut in. Returning the held entry on a partial match would be wrong too, since the unread bytes might differ. Any other caller that compares stored names under a meter and then adds needs the same look.

The test has to make sure the first look lands inside the compare. I don't know exactly where in the pass that happens, so I try names from 1 to 40 pieces long. For each length I insert the name without a meter, spend the net with `host_cpu_limit_ms` at 1, and run `member_key_of` and then `member_lookup_key` with adding allowed. Making the key may itself stop and return false, which counts as finding nothing. The checks are that the result is null or the held entry, and that `member_count` stays 1.